Opening a host file for reading through the machine root hangs when the path names a named pipe with no writer. The whole program then waits for a writer that may never come. Such a path should simply fail to open.

Separately, the questions about where a path lies (its Windows form, whether it is on a drive, whether it leads off a CD) should each be answered from one consistent view of the CD drives. Callers should not have to arrange that themselves.

For paths that are not on a CD, `openForReading` sets the file name on the QFile and calls `open(ReadOnly)`. On a FIFO, a plain open for reading blocks until some writer appears, so one odd file in the host tree can freeze the caller. I want the open itself not to wait. DiskWrite's helper that opens without waiting gives me a descriptor, and I hand that to QFile with `AutoCloseHandle`. If QFile refuses the descriptor, I must close it myself with `::close`, which needs `<unistd.h>`. A failed open still reports `NotOpened`, as before. The CD branch stays as it is, going through `CdDrives::openOnCd`. The DiskWrite tests around pipes, sockets, folders and devices suggest non-regular files are refused there. Whether reading here should also refuse them, rather than only not wait, still needs a look.

`toWindows`, `isOnDrive` and `leadsOffACd` each call `CdDrives::known()`, and the CD code underneath may consult the drives again. Today `extractFieldToFile` holds a `CdDrives::OneReading` around its checks so that they agree. That only works where a caller remembers to do it. I'll take a `OneReading` inside each of these three functions instead and drop the one in the extract code. This assumes a nested reading simply reuses the outer one, which I should confirm in CdDrives.

Tests should open a FIFO without a writer through `openForReading` under an alarm, expecting `NotOpened` promptly. Ordinary files should still open and read normally.